Players now carry real items, and their item slots hand those items back to the world manager's item factory pool when they are cleared or destroyed. The manager declares its item factory after the player manager, so at shutdown the pool is gone before the players release their items. The world manager should tear down cleanly with players still holding items. The factory header also needs to come from its new location under the item code.

C++ destroys members in reverse order of declaration. m_ItemFactory is declared after m_PlayerManager, m_AllFbNPCManager, m_GameLogic, m_PySysGameData and m_Kings, so it is destroyed before all of them. Until now players held no pooled items, so this did not matter. Each Player now builds a RoleItemManager and clears it in Clear(). The world's item environment hands out the manager's GetItemFactory(). So a player destroyed at shutdown probably returns items into a factory that no longer exists. The fix is to declare m_ItemFactory first, ahead of m_PlayerManager. It is then built first and destroyed last. If RoleItemManager::Init or player pooling touches the factory while the player manager is being built, that is probably covered too. I will put a short comment on the member so nobody reorders it later.

I could instead have the manager empty the players explicitly in its destructor. But a destructor body runs before members are destroyed, and every later member would have to remember the rule, which is easy to forget. Declaration order enforces it by itself. I also move the include from GameLogic/StandIns to GameLogic/GameWorld/Item, where the factory now lives. I still need to check whether any other member reaches into the item pool while it is being destroyed. A test should create the world manager, give a logged-in player items, destroy the manager, and confirm under a memory checker that nothing touches freed memory.